The rewrite test checks that rewriting gives the same bytes as reading the drawing whole. Today its made files include no text that only a decoding reader can tell apart. Nothing covers Shift-JIS characters whose trail byte is 0x5E, the byte of "^". Nothing covers real carets, an image reference, or a text stored as UTF-16 while the header holds none. A first reading that misjudges such bytes could slip through unnoticed. I want one file that exercises all of these cases.

The rewrite test walks MadeFiles() plus a large mixed drawing. For each file it writes in.jww and compares the rewrite with a whole reading. A first, cheap pass that scans raw text bytes for "^" would mistake the trail byte of タ (0x83 0x5E) or 運 (0x89 0x5E) for a caret. A text such as "^@BMplan.bmp,1,1" probably marks an image reference, so it has to be recognised. A text stored as UTF-16 when the header says none is another spot where a byte-level guess goes wrong. The current files exercise none of these, so the test cannot catch such a bug.

I build the file by hand in the test with the builder's pieces: AppendHeader on a canonical drawing at version 700, a JwwClassMap, and AppendBody with a per-entity UTF-16 flag. The ordinary builder likely can't mix encodings per text. The list also includes "a^b^m", a Line between texts and a plain "after" text. The file ends with a zero block-definition count and zero images. The Shift-JIS table the tests encode with needs タ and 運 added, or encoding would fail, and its comment should note their 0x5E endings. The test should pin that, on this file too, the rewrite equals the bytes of reading the drawing whole.